Some of the parser code is misleading. Parser::add_member takes a nested_type flag that it ignores, yet every caller works out true or false for it. Specs carries a tag_is_new_forward field that nothing appears to use. In collect_expression, the rule that a closing parenthesis may end a cast is written as a constant-false term plus a later override. I want this cleaned up so the code says what it does, with parsing behaviour unchanged.

add_member starts with `(void)nested_type;` and then never reads the flag. The callers still pass it: false from declaration() and enter(), true from the class, enum, namespace and template paths. A reader would expect the flag to change how a member is listed, and it changes nothing. I will drop the parameter from the declaration and the definition and update every call site. In the header I will say in a comment what the function does: it puts the declaration on the member list of the open class or namespace, once. I will also drop tag_is_new_forward from Specs, but first I need to search the project to confirm nothing reads or writes it.

In collect_expression the current logic is hard to follow. It forces operand to true for ")" and "]". It then sets prev_operand to operand ANDed with a term that is always true, so prev_operand just equals operand. Finally it overrides prev_operand to false when a punctuator ")" is seen. I will replace all of this with one expression, `operand && !(punct && x == ")")`, under the cast comment. For a punctuator ")" the result is false, as before.

The edge case is "]", and ")" if it can ever arrive without being a punctuator. Today those forced operand to true. I still need to check that the earlier code already marks them as operands, and that nothing later in the loop reads operand. Tests should cover a cast followed by an operand, an index expression followed by an operator, and class members, nested types and anonymous unions all being listed once.